Several buttons on the project window's settings pages do nothing useful yet. The HTML Help design-style button, the template Choose and Edit buttons for HTML Help and web help, and the web help interface texts button need to open their dialogs on the project's own data. "From CHM..." on the source files page needs to carry the old help file's language, title and document into the project. The new-project wizard's third way, starting from a CHM, is still hidden. Users can't restyle or convert existing help until all of this works, and it should be covered by offscreen tests.

Right now the HTML Help page wires only the context setting, the HHP folder, the language combo and template import and export. The style designer, the template chooser and the template editor buttons are not connected. The source files page has browse, open, create and open-folder handlers but no import. The wizard hides rb3. The scripted main window in this test file can stand in for the wizard and the new-document dialog, but for nothing else.

All of these dialogs end up calling exec, and that blocks a test on the offscreen platform. So I need one seam for showing dialogs. On TPageHost I'll add a virtual RunDialog that defaults to dialog.exec(), and a virtual RunImportChm that defaults to btnImportChmClick. The test main overrides both with std::function members. ChooseTemplateFor already takes the parent, the project and the stream, so I'll give it an optional run argument that falls back to exec. Existing callers stay as they are. I could instead close dialogs from a timer inside the test, but that depends on event timing and would not let the test pick a template row before accepting.

The import gets a hooks struct of callbacks, which keeps chm2word free of any dependency on the page. The language has to go through Host().SelectLanguage, not straight into the project, so that an imported language has the same effects as choosing it in the combo. I expect that to include the output encoding, which is why the test checks that HtmlHelpOutputEncoding comes out as windows-1251 for 0x0419. The title goes through SetProjectTitle. The source file goes into edtSourceFile and reaches the project the usual way, at the next idle moment. That is why the test calls idle() before it checks anything.

Edge cases. If GetIndexById cannot find the language id, SelectLanguage returns without touching anything. A rejected dialog must leave ProjectChanged false and both template streams unchanged. An accepted chooser must pack into the HTML Help stream only, never the web help one. Accepting the designer or the interface-texts dialog with OK counts as an edit even though nothing else is checked. The RealPath hook must resolve <Project_Folder> against the project file's folder.

Beyond the two pages, the web help page probably needs the same wiring for its Choose, Edit and interface buttons, and that still needs a look. The wizard has to show rb3 and, when it is chosen, run the same import on the new project. The new-project window test currently expects rb3 to be hidden, so it has to flip. The test double here gains dialog and import members plus the ImportChm, Template and QListWidget includes. The page host also gains pure virtual SelectLanguage and SetProjectTitle, which the main window has to implement.

The test should click the six buttons with a rejecting runner and record the dialog class names, stripped of the namespace, in order. It then checks that nothing changed. Next it selects the last row of lbTemplateName, accepts, and confirms that only the CHM stream changed. It accepts the designer and the interface dialog and sees ProjectChanged set. It runs the import and checks the hook inputs and the resulting language, encoding, title and source file. Finally it drives the wizard through rb3 into an "Imported" folder and expects a second import, help.tvp as the project file, and the imported source file. At the end the test clears ProjectChanged so that teardown does not trigger a save question.